Several unit test files define their own file-local helpers under the same short, generic names: a log-substring check called `Has`, a constant `Pi`, a `RunOut` struct, a `Rule` string. When these test sources are compiled together into one translation unit, as a combined or unity-style build does, those names collide and the build fails with redefinition errors. The BGL command tests are one of the files involved. I want each file's helpers to have names that cannot clash with another file's, so the test sources build together, while every test checks exactly what it checks today.

In the BGL command tests, a free function `Has(log, part)` returns whether `log.find(part)` is not `npos`. It is used throughout: in `CriterionRules`, `KeysFillTheJobs`, `RelativePowers`, `ReadMeasured` and `FailureOfAnyCurveIsReported`, to assert that a captured log contains a line or block of text. The function is harmless on its own. The trouble comes when this file shares a translation unit with other test files.

The integer-scan tests define a `Has(const std::string&, const std::string&)` with exactly the same signature. The RDF tests define a `Has` that takes a run-result struct, and they also define `Pi` and `RunOut`. The sector-report tests define a `Rule` string. These helpers are probably each wrapped in an anonymous namespace, as the RDF file's are. That keeps them apart when every file is compiled separately, but not when the sources are concatenated into one unit. Two `Has` functions with identical parameters are then a redefinition error. The other generic names are collisions waiting to happen as more files are added.

I could wrap each file's helpers in a distinct named namespace, or I could pull a single shared substring helper into a support header. The shared header looks tidy, but the RDF `Has` has a different parameter type, so it would not fully unify the helpers. It would also make this change about test infrastructure rather than about name clashes. A named namespace per file would touch every file's structure and its `TEST_F` placement. The smallest change that leaves each file self-contained is to prefix each helper with its file's area. So this file's `Has` becomes `BglcmdHas`, and the matching renames happen in the other files: `IntscanHas`, `RdfHas`, `RdfPi`, `RdfRunOut` and `SecreportRule`. The prefix makes the name unique and still readable. Nothing about the helper's body changes.

In this file the work is mechanical, but it has to be complete: the definition and every call site must be renamed. I need to watch the multi-line call in `KeysFillTheJobs`, where the expected anchor-point block is split across three string literals. Only the function name changes there; the string concatenation stays the same, so the expected text is byte-for-byte what it was. The same goes for the single-line uses that pass `TakeLog()` directly. I should also check that no other test in this file calls the old name, because a leftover `Has` could silently bind to another file's helper in a combined build rather than fail.

The other files need the same care. The RDF file's `Pi` appears inside numeric expressions in `Born` and in the closed-form check. Its `RunOut` appears as the return type of `RunCs2` and as a local variable type. The sector report's `Rule` is concatenated into several expected-output strings. Each of these must be renamed everywhere in its file. The project probably has more test files with helpers of the same generic names, and those are worth a look too.

There is no behaviour change to pin down with a new test. The assertions stay as they are, and they should pass exactly as before under the normal build. The real check is that the test sources compile together without redefinition errors and that the test counts and results match the separate build.